When a head-code record is refused, the advice often fails the designer. A record whose figures are separated by tabs, whose code is written as "5" or "007", or whose code is missing gets no aligned version to copy. Tabs in a quoted record look like ordinary blanks. The judgement of whether text is a head-code record belongs to the pipe-line code rather than to the head-code record code. When the program starts, it can also build the user head-code library from a damaged "HEAD" line in the last-state file. Refused records should get concrete advice, and no library should be written from a damaged "HEAD" line.

Today `headCodeAligned` trims the record and takes its first word as the code. If that word is not a plain number of two or three digits, it gives up. It also picks the column scale from the number of characters the designer typed, not from the place the record occupies. So "5 12.5 …" at code 5, or a record that starts straight with the orifice, gets no aligned suggestion. The function also never checks that its own output would be accepted. It could propose a record that the check then refuses.

I want the function to know the code of the record's place. The written code is normalised to the place's width, so "5" becomes "05" and "007" becomes "07". A written code below 1, above `MaxHeadCodeRecords`, or of a different width than the place's code gives no suggestion. A first word that is a plain number containing a point is taken as a missing code, and the place's code is used instead. Tabs count as gaps, the same as blanks. The result is returned only if `readsAsHeadCodeRecord` accepts the aligned record. The new parameter defaults to 0, which means "no place known", so existing callers get no width required of the code and no missing code filled in until they pass a code. `headCodeAlignAdvice` gains the same optional code.

`HeadColumnFault`, `headCodeFigureFault` and `readsAsHeadCodeRecord` are declared in the pipe-line header, but they judge head-code figures. I am moving the declarations into this header and leaving a two-line pointer in the old one. That way `headCodeAligned`, the new line reader and the advice can all rely on one judgement. The alternative is a second, looser check for the suggestion. That could drift from the real one and tell the designer to type something that is refused again.

Next I need a reader for a whole line, `headCodeLine`. It takes the line without leading blanks, optionally renumbered to the place's code as Load does. It judges the line in the columns of its own number. It also checks that the first `HeadCodeRecordWidth` characters, which are what a project keeps, read the same figures. `headCodeRecordAdvice` turns a refusal into an instruction. It suggests aligning where the figures can be separated. It asks for a fix where a code of the judged width comes before a figure that is not a number or is negative. It never suggests removing the record, because every later record would then shift onto another code. `headCodeOfHeadLine` reads a last-state "HEAD" line. The old layout put the minimum pressure one column left. A blank after the K factor's columns is moved back only when three things hold: the record does not read whole as it stands, it reads whole after the move, and the blank does not split a figure.

Quoting also needs attention. A tab shows as an ordinary gap in a message box. `tabsShown` replaces each tab with "\u2192", and `headCodeQuoted` combines that with `utf8FromText`. The file-reading message's `asItStands` should use `tabsShown`. The "END"-too-early report should skip record advice for a line that reads as a pipe line. `makeUserLibrary` should judge each "HEAD" line as File > New would. If one is blank or unreadable, it should refuse with the line number and write nothing.

Tests should cover these cases. Single-digit and three-digit codes are normalised to the place's width. Code "100" at place 1 gives an empty result. A record starting with "12.5" takes the place's code. Tab-separated figures align. A suggestion that would be refused comes back empty. A "HEAD" line in the old layout is shifted only under the stated conditions. A quoted record shows tabs as arrows.